The end-to-end phase runs should exercise the program the way it really starts. Today they skip the C heap settings that the program applies at startup, so memory behaviour under test differs from a real start. Once the first window sizes itself to the screen, the offscreen 800 × 800 screen would give the run a smaller window than the 1280 × 800 its steps expect, for example the compass beside an open search list. The length of the measured zoom-and-pan use should also be adjustable from the environment.

The test currently builds the program's composition itself. It claims the instance from an empty CommandLine, takes programConfiguration, and wraps applicationCreated to start the phase's steps. It never runs the heap setup that runProgram does, the mallopt with a fixed mmap threshold. That setup is being split out into configureMemory, so I call it here first, before claimInstance and before any other thread starts. That way the resident size measured in the runs matches the real program.

configureMainWindow is moving from a fixed 1280 × 800 to firstWindowGeometry on the screen's available area. The window is at most nine tenths of the free space each way. On the offscreen platform's 800 × 800 screen this shrinks the window, and the steps' layouts assume the desktop size. I could force a bigger offscreen screen, but that depends on platform arguments. Wrapping configuration.configureWindow is local and keeps the program's own setup: I call the existing configure, if there is one, so the title and the map's opening region stay, and then resize to kFirstWindowSize. If I changed configureMainWindow back, the fix for real small screens would be lost.

PhaseSettings gains useSeconds, defaulting to 60. If TERVOLO_E2E_USE_SECONDS is set and non-empty, I parse it with atof. A malformed value would give 0, which is probably acceptable for a test knob. The check that matters is that a phase run on the offscreen platform still gets a 1280 × 800 window, and that configureWindow still sets the title.